The Qt platform tests have grown heavy and hard to read. The message box test checks icons and buttons as raw integers, so when it fails the output is a row of numbers that must be looked up before anyone can tell what the dialog showed or how it was answered. The same file also carries checks that do not belong to the message box or file dialog behaviour it is about. I want this file trimmed to its core cases, and I want each message box row to read as plain words naming the icon shown and the answer given.

At present answersTheMessageBox takes four columns: the MessageIcon passed in, the key to press, the expected QMessageBox::Icon stored as an int, and the expected MessageAnswer. Inside the dialog hook it collects the title, the text, the icon number and the standard buttons bitmask as numbers. It then compares the answer and that list separately. A failure prints something like "3" or a button mask, and the reader has to turn those back into names. A separate helper lambda is needed only to build the rows.

I want one expected string per row, such as "Question: Yes" or "Warning: Ok", and one actual string to compare it with. In the hook I format the title, the text and the icon's name. QMetaEnum::fromType<QMessageBox::Icon>().valueToKey gives that name without a hand-written table, and it stays correct if Qt renumbers the enum. After QtPlatform().message returns, I append ": " and the answer's name and compare the whole thing with "File Error a.dat exists " plus the row's string. Both halves of a case then show up in a single readable QCOMPARE. The rows become plain newRow calls, and the helper lambda goes away. I will rename the variables too: the fetched column becomes seen, which is the expected text, and the local that the hook fills becomes shown. The old names meant the reverse, so I need to keep them straight.

For the answer I index a small array of "Ok", "Yes", "No" by int(answer). That only works if MessageAnswer is declared in exactly that order. I still need to check its declaration, because an enum with a different order would make rows pass or fail for the wrong reason. With this change the test no longer checks the standard buttons mask directly. That coverage is indirect now: Escape has to produce No and Enter has to produce Yes on the question, and Enter has to produce Ok from the critical and warning boxes. I accept that trade. The button set still matters through the answers, and the text stays readable.

The Unix-only countsEveryEntryButAFolder test and its data function come out of this file. So does the extra qtNameFilters comparison on the combined pattern list that follows the file dialog case. The dialog case itself, with its two seen entries, stays as it is. Before I drop these checks I should confirm whether the fileExists and filter-conversion rules are tested elsewhere or are knowingly left out. I make no claim either way until I have looked.

Other test files are being simplified in the same spirit. The fake platform in the window tests no longer tags unusual icon and button pairs as "odd", and it no longer keeps the failedLater callback from openInEditor. The core tests drop targets and observer bookkeeping they no longer need. This file's includes still need a look once the tests are gone. QTemporaryDir and QFile may become unused, and QMetaEnum must be reachable, probably through the QMessageBox header already in use.

The four rows should keep pinning down the same behaviour. Return takes the question's default Yes, and Escape takes No. Critical maps to Qt's Critical icon with Ok, and Exclamation maps to Qt's Warning icon with Ok. The title and text must also appear in that order, with the title first.